ServeRequest, the host's handler for a module's advanceState request and for the host's own advance between continue calls, has grown into one long function. It records the request, counts explicit calls, fails on demand, clamps, checks the input, output and mask parts, and allocates and fills three buffers with their error paths, all inline around a local lambda. That makes it hard to read, review or change any one step without touching the rest. I want it broken into clearly named, single-purpose steps, with exactly the same behaviour, answers, problem texts and report entries as today.

Today ServeRequest first copies the record's rectangles, planes, rates, paddings and the mask and floating flags into an AdvanceCall. It sets the selector to -1 when the call is not explicit. A lambda, finish, then records what was delivered and the row bytes, files any problem in the report with the "advanceState: " prefix, and returns the answer. After that comes a sequence of inline stages. An explicit call can be failed on demand. Buffers are released and taken back. An explicit call can be answered with no buffers. Missing pixels are refused. The request is clamped when clampRequests is set and then checked part by part. Finally there are three nearly parallel blocks that allocate, fill and hand over the input, output and mask buffers. Nothing is wrong functionally. The problem is that one function carries about a dozen concerns.

I plan to make each stage a free function in the anonymous namespace, next to CheckPart. RequestAsAsked builds the call from the session. FinishCall replaces the lambda and takes the session and the call explicitly, so it no longer captures by reference. ClampRequest and CheckRequest take over clamping and the in, out, mask checks. CheckRequest stops at the first problem, and it checks the mask only when haveMask is set. DeliverInput, DeliverOutput and DeliverMask each allocate and fill one buffer. KeepInputPixels takes the dialog-preview copy out of DeliverInput. DeliverBuffers runs the three deliveries in order and returns memFullErr or 0. ServeRequest ends up as a short sequence of decisions. I prefer free functions over a class or a table-driven loop over the three parts. The parts differ in small ways: the input reads imageAtRunStart while the output reads the live image or outputFill, the mask builds its own image, and the output uses a fixed rate of 0x10000. Forcing them into one shape would hide those differences.

Ordering is the main thing to keep straight. In ServeRequest, advanceCount still increments only on explicit calls, and it happens before the failAdvanceStateAt comparison. The forced failure still releases without taking back output. The nullBuffersAt path still comes after ReleaseBuffers(s, true). The in-place edits to inRate and maskRate made by CheckPart still reach the deliveries, because I pass them by pointer into CheckRequest and by value into DeliverBuffers.

Release behaviour on failure must also stay exact. A too-big input only sets the problem and does not call ReleaseBuffers, while a too-big output or mask calls ReleaseBuffers(s, false) first. Padding is zero unless supportsPadding is set. The output keeps its -1-or-0 padding rule.

One subtlety: FinishCall reads inData, outData and maskData after delivery has finished. On a mask failure, the released buffers should read as not delivered, just as they do now with finish. Since DeliverBuffers returns the answer and I pass it into FinishCall, the problem text set inside a Deliver* function is already on the call when FinishCall files it. The order of report entries therefore stays the same.

The existing host tests should pass unchanged. Where coverage is thin, I would pin down several things. A failAdvanceStateAt call should record its code with nothing delivered. A non-explicit call should record selector -1 and not bump the count. An oversized input, output or mask should each give memFullErr with its own "too big" text under the "advanceState: " prefix. A bad mask should be ignored when haveMask is false. Dialog-time calls should keep inPixels without row slack.